The session test fixture watches only document files (.ztv, .dfn) and templates, so exports written during a session go unchecked. A truncated export, or one that leaves out a table page of an open document, passes silently. Session tests should catch exports that are cut short or incomplete.

Today documentFiles() records stamps (size, time, file number) only for .ztv and .dfn files in the folder, plus the user's global template. Templates are checked by templateReadBack, but nothing looks at the .csv, .htm, .html or .rtf files that the export drivers write. The contents pane's exports also go to the temporary folder, which the fixture never scans. So a half-written export, or one missing a page, goes unnoticed.

I'll widen documentFiles() to stamp exports in the folder and the contents pane's exports in the temporary folder. I'll also declare an exportsReadBack that takes the exports written since noteBeforeInput and returns "" only when each file is whole and, taken together, they name every table page of an open document. "Whole" depends on the kind of file. HTML must close its html element near the end. RTF must open with a brace and balance its groups, counting an escaped brace as text. CSV must end in a newline. An empty file is never whole. Counting a page name's occurrences is probably how I'll match pages. Tests should pin down each truncation case and a missing page.